When the TCP host fails to resolve, the link keeps the address 0.0.0.0 and opening it still attempts a connection. On this platform that connection reaches the local machine. The open should instead fail with the usual "Could not connect" trace, and nothing should be connected.

Right now `tcp_set_host` with a name that does not resolve returns -1, but the stored address stays 0.0.0.0. A later `link_open` reaches `Link::tcp_open`, which closes any old socket and calls `socket_.connect` with that address. Here 0.0.0.0 means this machine, so a local listener on the chosen port would accept the connection, and the open would succeed against the wrong peer. I'll check `tcp_address_ == 0` in `tcp_open` before connecting. When it is zero, I emit the same "Could not connect to server socket (Error %d)" trace with EADDRNOTAVAIL, which needs `<cerrno>`, and return -1. Failing at open is better than rejecting in `tcp_set_host`, because that call already reports -1 and callers may go on to open anyway.

The test starts a real `TcpPeer`, sets a bad host and the peer's port, and expects the open to return -1. It also checks that no timers are running and that exactly one trace appears with the expected prefix. After a short sleep, the peer must have counted zero connections.